After the editor fails to read Dane/obiekt.obj because its data is invalid, any edit the user makes then overwrites that unread file at close without warning. The user may want to keep or repair that file, so the editor should ask first. This applies both when closing and on Ctrl+S. The user should be able to replace the file, keep it, or go back to editing.

Today `saveBeforeClosing` and `saveNow` stop to ask only when the outcome is `SaveOutcome::changedFileAtStake`. A start whose load failed leaves the editor empty, and the first edit makes it a figure to save. The close then writes straight over the unreadable file. The existing test `EditAfterAFailedLoadReplacesTheUnreadFile` even pins that down with a plain normal close. I want the save to report a separate `unreadFileAtStake` outcome, probably from the save logic elsewhere. I also want the window to handle it through the same path as a changed file. The buttons stay the same: Yes/No/Cancel with Cancel as the default at close, and Yes/No with No as the default at Ctrl+S. That way Enter or Esc never loses the file. Only the wording differs, so I pick the text and caption by outcome instead of building a second dialog flow.

This header holds the box texts in single-byte escaped form, with the readable Polish in the comments. So I need three entries: a close text, a caption and a Ctrl+S text. They must match the UTF-8 `unreadFile`, `unreadFileCaption` and `saveNowUnreadFile` in the other texts file, whose `all` array grows to 55. Something probably compares the two forms, which is worth a look. When nobody can answer, because the process is ending without a destroy, the file should be left alone and the edits left to the journal for the next start. The test renames to "WhenTheUserSaysSo". It presses Alt+F4, waits for the box with the new caption, presses Yes, and expects exit code 0 and the saved figure in the file.